On the software back end, every image we draw is held in memory twice: once as the image's own pixmap and again as the texture surface the device draws from. For large pictures and many-frame animations this doubles memory for no benefit. I want a drawn frame's pixels kept only once when nothing outside the image can reach them. Frame pixmaps must still come back exact when asked for: same size and alpha flag, Lock edits reaching the next draw, and textures remade after a display closes. Pixmaps that callers or windows still share must stay untouched. The hardware back end should behave as before.

Today `Image` keeps every frame's `PixmapPtr` in `pixmaps_` for its whole life. `Frame` pads that pixmap with `PadToPowerOfTwo` and hands it to `renderer->CreateFrame`. On the software device the resulting texture is a surface in ordinary memory with the same pixels, so each picture costs two copies. The pixmaps are kept for good reasons: `FramePixmap` and `Lock` return them, and `ReleaseTextures` relies on them to remake textures on any display. So I can't simply drop them. I need a way to get them back.

The texture frame will report whether it keeps readable pixels and copy its top-left width × height back into a new pixmap. The device frame does this from its surface, and the base class says no. Inside `Image`, a frame's pixmap may then be null while its texture holds the pixels alone. Everything that needs the size without the pixels has to stop reading through `pixmaps_[0]`. That covers `TextureWidth` and `TextureHeight`. So I record a small shape per frame (width, height, alpha flag), filled at construction and refreshed when a pixmap is let go. The alpha flag matters because a read-back pixmap won't carry it. I reapply it after reading. A single accessor reads the pixmap back on demand. It is const, because `FramePixmap` is const, so the vectors it touches become mutable. `FramePixmap`, `Lock` and the upload path all go through it.

Releasing happens at the end of `Frame`, and only under strict conditions. The pixmap must be present, and the texture must keep its pixels. No other `shared_ptr` may hold the pixmap, because a caller holding it expects to keep editing the same object. The pixmap must also not share its pixel buffer, since a window onto a parent, or the parent of a window, could write pixels I would then lose. I considered dropping unconditionally and reading back on every request. That would hand callers a fresh object each time and break identity for anyone who keeps a reference. It would also make a frequently read pixmap pay for a copy on every call. So I track whether a frame's pixmap was asked for since its texture was made. If it was, I keep it until the next upload, and the upload clears the flag.

`ReleaseTextures` must read every frame back before it clears `frames_`, or the pixels vanish with the textures. `Lock` marks the frame stale and returns the live pixmap. While the caller holds it, the use-count check keeps it. After the re-upload it can be let go again.

The tests should cover two cases. In the first, a 300×200 opaque picture nobody else holds is released after `Frame`, which I can check with a weak pointer. Its texture size stays 512×256, and it comes back pixel-identical with the alpha flag intact. The same test should show that a `Lock` write reaches the drawn output, and that after `ReleaseTextures` and a fresh `Frame` both the pixmap and the surface texel hold the written value. In the second case, a pixmap the caller still holds is returned as the same object. A parent whose window is still alive is not released, and a write through that window reaches the next draw.